When the texture cache's commit worker finishes writing staged textures, the staging buffers stay allocated while pending entries are committed and trims run. Peak memory is therefore higher than it needs to be. The staging memory should be given back as soon as all writes are done, before entries are flushed and named or the cache is trimmed.

Today commitLoop works through a chain of else-if branches. After a write, it checks pending commits first, then a wanted trim, and only then the branch that releases idle stages. The release branch runs when stagesIdle() holds and either preloads is 0 or stopping is set. Because the loop picks the first branch that matches, a long pending queue keeps every idle Stage alive until the queue is drained and any trim is done. That is the problem: staging memory stays held during commit and trimNow for no reason.

The fix I want is a reorder, not a new flag. The stage-release branch moves ahead of the pending and trim branches, keeping its own condition. Each stage already has a busy check before it is released, so any stage still busy is skipped and later passes handle it. One edge case: if some stages were busy, the release pass frees only the idle ones. The loop then goes on to commits, and the rest are released on a later pass. A test should confirm that stage memory is released before the first pending commit runs, and that commits and trims still complete afterwards.